Today the early-warning judgement (Watch) shows up only in the desktop: the amber marker, the banner, the tray and notifications. The Prometheus metrics file says nothing about it. It should report, per drive and per rule, whether the rule currently puts the drive on Watch and the raw count the rule reads. That way a monitoring setup can alert on the same warnings the app gives.

The metrics header keeps per-slot state in MetricsGlobals. That state is the last whole reading and the last self-test outcome, which MetricsSelfTestEnded records. Nothing holds what the early-warning rules concluded. The file should not need to know the judgement logic, so the monitor hands over the result. For each slot I add a vector of small plain records, each with the rule's reason key, the decoded raw count, whether the drive is watched now, and whether the rule is advice only. A new MetricsWatchJudged(drive, samples) replaces the previous vector, following the pattern of MetricsSelfTestEnded. The header needs the vector include. The slot is range-checked against kMaxDrives in the implementation. I pass plain data rather than a reference to the monitor's rule types, which keeps the file free of the judgement code.

Edge cases shape the rendering. The watch families appear only once some drive has been judged, so files from before any judgement keep exactly the families they always had. Advice rules get a raw value but no zentrova_drive_watch sample. A reason repeated within one judgement is rendered once, taking the first, because a duplicate series would make the scraper drop the whole file. An empty judgement clears the slot. The test should pin all of these down, plus the ordering: the two watch families come after the NVMe families. A desktop test should also check that the metrics file written on the same poll already carries the watch sample.